The contact dialogs build their visible text from plain narrow C string literals: button captions, window titles, form row labels and hint labels. Each one is implicitly converted to QString at runtime, which depends on implicit const char* conversion. Projects that turn that conversion off will not compile. I want every user-facing literal in the email-list dialog, and in its sibling dialogs and their tests, to be built as a proper UTF-16 QString at compile time. What the user sees should not change, including the existing wording of the hint text.

Right now EmailListDialog passes raw narrow literals such as "Paste from Clipboard", "Cancel" and "Add >>" straight into the QPushButton constructors, into setWindowTitle and form->addRow, and into the QLabel that carries the paste hint. All of these go through QString's implicit const char* constructor. That works only while implicit ASCII conversion is allowed, and it does the conversion at runtime. The same pattern shows up in the import and contact dialogs and in the dialog tests, so I want to move all of them together.

I'll bring Qt::StringLiterals into scope once at the top of the file, after the includes and outside the velmora::contacts namespace, and write each literal as u"..."_s. The alternative the code already hints at, since cellText in the import dialog uses QStringLiteral, would be to wrap every literal in that macro. It is noisier in dense constructor initializer lists. The _s form also keeps lines such as the cancel_/add_ initializer readable. QLatin1String would still need a conversion at each call site. The hint text keeps its current spelling, "seperated" included, because this change is only about how strings are built, not about copy edits.

Beyond this file, the sibling dialogs, ContactDialog and ImportContactsDialog, get the same treatment. Their character literals become QChar(u'\n'), and the test file compares against u"..."_s and iterates over QString values instead of const char*. That way the tests still build if implicit conversion is disabled project-wide. The existing text assertions, for example the window titles and button captions in the ContactDialog tests, should keep passing unchanged. For this dialog, a test worth pinning down is that the title is "Add Email List" and the four buttons carry exactly their current captions.